When a block is dropped onto the page from the blocks library or as a copy, it can land out of sight. A drop beside a narrow block, for instance, puts it at the page's end. The view then stays where it was, so the user cannot see what the drop did. Once the preview shows the new block, the view should scroll to it.

Today `copyForDrop` asks the controller to reveal the node through `updateWebViewRevealing(copy)`. It does this right after flushing caches and before `performDragOperation` has placed anything. At that point the copy probably is not in the page yet, so there is likely no laid-out box to scroll to. It also ties revealing to making a copy rather than to a finished drop. Any other callers of `copyForDrop` still need a look so they do not lose revealing they relied on. I will drop the call there. In `performDragOperation` I will call `m_controller.updateWebViewRevealing(node)` after `place`, and only when `isCopy(drag)` or `isAdd(drag)`. A move relocates a block the user just dragged, so I leave it alone.

The test should drag the library's panel tile onto a page, beside a narrow block so the drop goes to the end. It should then wait until the dropped block lies wholly within the shown part of the page. To do that, I will lift the paste test's in-view check into the fixture as a shared helper.